Today the fleet index written by a backup, fleet.json, has no version marker. It names each device's product only by its display text, which falls back to the raw id when the name is unknown. A tool reading the file cannot tell which shape it has, and cannot get the numeric product id reliably. tarnctl's other JSON outputs are also inconsistent with the index: keys and types differ. The index should carry a schema version and the numeric product id. Every existing key must stay, so readers of older files keep working.

Right now formatFleetIndex emits an object whose only key is "devices". Each entry has mac, name, address, product, version, status, file and message. The "product" value comes from productText, which is the prodid.ini name if known, else the id as text. So a consumer sees "TARN-IO" for one device and "99" for another and has to guess which is which. Nothing in the file says what shape it has, so any future change would be invisible to readers.

My plan is to bump to a schema 2 shape. I'll add a kJsonSchema constant of 2 beside kFleetIndexFileName, because tarnctl's JSON is moving to the same version and keys at the same time. The index writes "schema" first, then "devices". Each entry gains a numeric "productId" right after "product". I keep "product" unchanged, and keep every schema-1 key, rather than replacing product with the id. That way a reader written for the old file still finds everything it used. Schema 1 is simply the absence of the key. The index is still assembled by hand in this non-Qt code, so I need to emit the id as a bare number, not a quoted string.

The unit test needs to pin the exact text. That means schema 2 ahead of the devices array, and productId 74 for the named TARN-IO device. It also means productId 99 for the unnamed one, whose "product" stays "99". The empty fleet should produce {"schema": 2, "devices": []}. The header comment's example should get the same update. The fleet end-to-end test's expected key list gains productId. The probe and status tests move to the new tarnctl shapes, and docs/json.md probably needs a look too.